The scrubber now follows objects inside the arrays of a sensitive key's value: each member is handled by its own name, where before an object simply ended the array. A quoted sensitive key that ends a line can also have its colon on the next line. The fuzz reference for line-by-line scrubbing models neither case, so the fuzzer cannot check them. The reference should match the scrubber here.

Today the reference keeps what a line leaves open in a single int. It is -1 for nothing, 0 for a value not begun after the key's colon, and n > 0 for being inside n arrays. That cannot say a key's colon is still to come. It cannot say an object is open inside an array, or whether the member being read has a sensitive name. The fuzzer also resets the state to nothing after any line that parses as JSON, so a JSON line ending with a sensitive key never carries over. I want a small struct instead. Its `next` records what the value takes next: the colon, the value, an element, a member name, a member colon, a member value, or a comma. A `frames` string records the open containers, outermost first: a hidden-string array, another array, or an object. A `secretMember` flag goes with them. I also want `referenceOpenAtEnd`, which gives the state a JSON line leaves when it ends with such a key.

I keep this separate from the scrubber's own `OpenValue` so the reference stays an independent oracle. The edge cases are these. A pending key colon only continues when a quote, a bracket or nothing follows it. An object directly under the key still ends the walk. Member names are scrubbed as plain free text. Both signatures change, so the fuzzer moves to the struct. The fuzz run should pin a sensitive key split from its colon across lines, and objects with secret and plain members inside arrays that span lines.